The interpreter still depends on a temporary stub layer for command families that now exist, and that layer must go. Two words it shares with the editing code, the box-edge state and the mouse drag step, need a proper home with the other edit state. They must also be cleared whenever the edit state is reset, so nothing carries over between sessions or tests.

The edit tables define the box-input words (PendingBoxStep, StaffMarks, LastBoxOutlineX, BoxOutline) and the step words (EndMoveMode, the edit parameter arrays, the move steps). reset_edit_tables returns each of them to its start value. The interpreter's box continuation needs a word that is -1 while a drawn box's edges may still be dragged and 0 otherwise. The front-end's drag token needs the step of a parameter drag, with 0 meaning none. Once the stub header is reduced to the owners' headers, these words need an owner. They belong to editing, so I define them here and declare them in the edit tables' header, each with its meaning.

I place BoxEdgeWord in the box-input section and DragStepWord among the step words. Each starts at 0 and is reset to 0 in reset_edit_tables next to its neighbours, so a box left mid-drag does not survive a reset. StaffLayoutCounters moves to the layout tables in the same way. Tests should set both words to nonzero values, call reset_edit_tables and expect 0. The interpreter tests that read the stub trace have to go with it.